When a command fails and its error box pops up, the main window behind the box shows the wrong controls. They do not match what will hold once the user clicks the box away. That is misleading while the message is being read.

The window under the box should already show the final state. After a failed file load, transfer, write-to-file and the fast transfer must be off. Save, file, close, reading and the adapter menu stay available. After a transfer fails on a missing bus, transfer must stay enabled, so that retrying after fixing the cable is a single click.

Today the error box is probably raised from inside the running command, before the window gives the controls back. So while the box is modal, the window shows either the busy state or leftovers from before the command. Only after confirming does it settle. The user reads the message against a window that does not yet say what is possible. Worse, the user cannot tell whether the failed load still left something to transfer. I want the enables to reach their final values before the box appears. The box would then sit over the true state, and nothing would change when it is closed. The other route would be to patch the enables again after the box returns. That leaves exactly the stale moment I want gone, so I prefer to settle the state first and report second.

The two paths differ in what "final" means. A load can fail partway through. Then the earlier list apparently no longer counts, so Übertrage, SchreibeDatei and Schnell must be 0. A transfer that fails because no bus answers does not touch the loaded list, so those three stay at 1 for a retry. Saving, the file commands, closing, reading and the adapter menu are on in both cases. The adapter menu is not covered by the existing freigaben() summary, as far as I can tell. So I append MN_Adapter's state to it to pin it too.

For the test I add a data-driven slot pair to TestHauptfensterDialoge with two rows. Each row gives a flag for load versus transfer and the expected enable string. The load case runs on Bus::Simulator. It loads a.csv first. Then it arranges a read error on the next file opening after 10 bytes, and picks b.csv through the file dialog answerer. The transfer case runs on Bus::Leer and clicks BT_Move. A callback registered with antworter.dann waits until the active modal widget is a visible QMessageBox and records the state at that moment. Then the box is confirmed.

The test should pin down three things. Exactly one message is seen. The state recorded under the box equals the expected string. The state after closing equals the same string, so nothing shifts when the box goes away. The window code then has to be reordered so the enables are restored before any error box in both the load and the transfer paths. Probably other commands that end in an error box deserve the same look.